The sample-search vector test flies four shots, but the first one silently depends on whatever launch the test bench starts with, and every launch is written out by hand. I want each flight's launch stated plainly in one place, so the test reads clearly.

Right now BuscarMuestra calls b.volar() straight away for flight 1. That flight probably uses the bench's default launch, and nothing in the test says which. Flights 2 to 4 each get an explicit lanzamiento before their volar. The pairing between a launch and its flight is off by one line, which makes it easy to misread or reorder. I'll turn this into a loop over a short table of (vo, angulo, xo) triples, calling lanzamiento then volar for each. The first entry states the forwards shot as 100, 45, 0. I'm assuming that matches what the bench currently flies; if it doesn't, the X-based assertions for flight 1 will show it.

The labels 1 to 4 move into a single comment above the table. The first element is written as std::tuple(100, 45, 0) so the brace-initialised rest deduce the same int tuple type. The ints convert to lanzamiento's parameters, and y stays 0. The checks below stay unchanged, so they still pin the nearest sample on either side of the midpoint.